Updating or deleting from an existing archive replaces it with a new file. That file belongs to whoever ran the command, so the old archive's owner and group are lost. The old mode is already kept; the owner and group should be kept too. Where the process is not permitted to keep them, the user should get a warning.

Right now commit() gives the new file the old archive's mode when it exists, or 0666 masked by the umask when it does not, and then lets new_.commit put it in place. Nothing carries stat_.st_uid or st_gid across, so a file that root updates for someone else ends up owned by root. Before applying the mode I call fchown on new_.fd() with the old owner and group. Doing it first matters because a change of owner can clear the set-id bits, and the mode applied afterwards puts them back. When a non-root user cannot give the file away, I fall back to changing only the group, which works if they belong to it. I then fstat the file, and if the owner or group still differs I record ownerLost_. I record it rather than failing because the archive itself is fine.

The callers in updateArchive and deleteMembers need to read ownerLost() after commit and add a warning to the report. A test run as root should chown the archive to another uid and gid, set a setgid mode, update it, and check that the mode, uid and gid all survive. The test skips that row when not root.